After moving items to the Trash, the success and error banners can describe an older move. Suppose one batch succeeds and the next one moves nothing. The old "Moved N item(s)" message then stays up next to the new failure. Suppose instead a move fails and a later one succeeds. The old "couldn't be moved" error then stays up next to the new success. Each move's banners should report only that move. A move where nothing is trashed should still keep the earlier batch available to put back.

Right now `ReclaimController::afterMove` deliberately leaves things alone when nothing moved. It keeps the earlier `lastTrashed` and the earlier success message. The header comment on `trashSelected` and the existing test say the same thing: the test expects `lastFreed()` to still start with "Moved 3 item(s)" while `error()` reports the new failure. That reads as if the new batch freed space, which is misleading. The reverse probably happens too. A clean move after a failed one most likely leaves the old error banner in place, since the error only gets set when something fails. I want to clear both `lastFreed` and `error` at the start of `afterMove`, right after `setMoving(false)`, so that each move sets only the banners it earns. I don't want to patch the two cases separately, because that would leave other stale combinations possible. What I must keep is separate from the messages: with nothing moved, the earlier `lastTrashed` record stays, because `session_.setLastTrashed` is still only called when `moved` is non-empty.

I'll update the header comment to say the banners belong to this move alone, while the undo record still survives an empty move. The existing test should expect an empty `lastFreed()` next to the failure message, and `lastTrashedItems()` should still equal the earlier record. I'll also add a test where a failing batch is followed by a clean one. After the clean move, the error should be empty and the success text should reflect only the second move's size.